The movie data format's two offset tables, performers by name and films by title and year, have no single stated sort order. The tool that writes them, the lookups that search them and the checks that verify them must all agree on it, and nothing pins that order down today. Table and list entries also need one shared rule for when an offset can be where a record starts. Both should live in the format code and be covered by unit tests.

In the format header, `listEntry` decodes a list entry itself by casting `decodeUnsigned(..., 4, ...)` to a signed 32-bit value. Nothing there says whether an offset can start a record, and nothing defines the order of the offset tables. I am putting that knowledge in one place. `decodeOffset` reads an entry. `isRecordSlot(offset, fileSize)` is true only for an offset at or above zero, below the file size and a multiple of 4. A `RecordKey` holds the text plus a year, which is 0 for performers. `compareKeys` compares the texts as byte strings through `string_view::compare`, so bytes count as unsigned and a prefix sorts before the longer text, and it breaks ties by year. `keySortsBefore` wraps it for searches.

The test should fix the edges that matter. Equal keys compare equal. "Al" comes before "Alma", and the empty string comes before "A". Capitals come before lowercase, and a byte above 127 comes after ASCII, which catches anyone comparing as signed char. The year decides only between equal texts, and a shorter text wins even when its year is larger. Each case also checks that `keySortsBefore` agrees in both directions, and it normalises `compareKeys` to a sign because only the sign is promised. For record slots I check 0 and 4 in an 8-byte file. The file's end is rejected, and so are an offset between slots and a negative one. The header comment claims this order matches film's operator< for four-digit years, and that claim still needs a look against the film code.